The program's music and sound effects always play at full loudness, and the program has no way to turn them down or mute them. A volume setting, including muting, should apply to both. Muted music should keep advancing, so that it picks up where it would be when unmuted.

RenderMusic fills the SDL stream by calling RenderMidi on the synth and player under music.lock, and nothing scales the samples afterwards. Whatever volume the program asks for, the MIDI output reaches the device unchanged. Wave effects go through Mix_PlayChannel on kEffectChannel, so they can be scaled with Mix_Volume just before playback. The music has no mixer channel, so its samples have to be scaled by hand. I will keep rendering at full loudness and then multiply the int16 buffer by the shared output volume with ScaleToOutputVolume. I will not skip rendering, or pause the player, when the volume is zero. Doing either would freeze the song position, and unmuting would resume from the wrong place.

The sample count is length divided by sizeof(int16_t), the same figure RenderMidi gets. The scaling runs inside the lock, so the buffer holds the finished render when it is scaled. The TestPlatform also has to record SetVolume calls and reset the volume to 100 in its destructor. Tests should check that rendered samples shrink when the volume is lowered and go silent at zero. They should also check that playback position still advances while muted.